When a sync to the meter is refused because the route holds text the meter's commands cannot carry (for example a machine name with a control character), the whole run stops before anything happens, so readings waiting on the meter are never uploaded. The sync should still identify the meter and upload its readings. Only the route should be refused, and the meter should keep the route it already holds.

Right now `Steps()` runs `RouteCommandProblem` on the `RouteDownloadSettings` first, whenever `settings_.fromMeter` is false. That happens before `Identify()` and before the upload step. A bad name therefore returns `kCommandTextRefused` before the meter is even spoken to, and the uploaded readings are the casualty. The refusal only exists to protect the route download, so it belongs next to that download. I'm moving the check into the existing `!settings_.fromMeter` block, after the upload, and building `route` once there. The order that matters is that the check runs before `Progress(ClearingDevice)` and `DeleteAssets(link_)`. If it ran after the clear, a refused route would leave the meter empty. Placed before the clear, the meter keeps its old route and receives nothing from the new one. The run still returns `kCommandTextRefused`, and `refusal_` still carries the message and the warning log.

The catch is that a refused run now sends commands (identify, upload), so the current test's claim that no commands go out no longer holds. The test should instead check three things: `outcome.uploaded` is 1; no `CMD*DELASST`, `CMD*CRTASST` or `CMD*CRTMPT` was sent; and the meter still holds its one asset. The result code and the message prefix stay as they are. The test's name still says "SendsNothing", which may be worth revisiting.